When a stored file turns out damaged and cannot be read whole, it can be written over and its bytes lost. Before anything replaces it, those bytes should be kept beside it. The copy must be made durably, must never overwrite another copy, and each distinct damaged content should be kept only once. This way a password-bearing file is never silently lost.

To keep a damaged copy under a name that stays the same across runs, I need a stable checksum of its bytes. The header declares only IsPlainFileName, PlainNameFor and a log-escaping helper. PlainNameFor already computes FNV-1a inline on the name to build its "~%08x" tag. I want that exact hash in the durable-file code as well. I could copy the loop, but I'd rather move it into a public Fnv1a32 declared in this header, with <cstdint> included for uint32_t. PlainNameFor then calls it, and its output does not change.

KeepDamagedCopy names the copy "<path>.damaged-<hex>" and creates it exclusively with mode 0600. On EEXIST it reads the existing file back. If the bytes match, it reuses that copy. Otherwise it tries ".1", ".2" and so on, up to 100 candidates. A test should pin down several things: the same bytes give the same path, different bytes give another path, the mode is 0600, and a file that clashes but holds other bytes stays untouched while the new copy lands at ".1".